The locking tests build their optional scope guards (the permissions applier, the closed-input guard) in a long-winded way: declare an empty optional, then fill it in a separate `if`. The same goes for the whole-file `flock` record, which is zeroed and then has its type set on a second line. This makes the setup blocks harder to read and keeps guards mutable that never need to change. I want each guard and record set up in one place, and made const where possible. Test behaviour must stay exactly the same.

Today each conditional guard is a default-constructed std::optional followed by an `if` that calls emplace. In the first test this happens when row.folderMode is non-zero for FilePermissionsApply and when row.noInput is set for WithoutInput. In the else branch of the later test it happens when row.owner is non-zero or row.refused is set, and again for row.noInput. Nothing reassigns these optionals afterwards, except `closed` in the first test, which is reset right after the FileLock is constructed so the input comes back before the checks. I can write each one as a single initialization: a conditional that yields std::make_optional of the guard type or std::nullopt. That lets `permissions` in both places, and `closed` in the second, be const. The first `closed` has to stay non-const because of the reset.

The guard types are probably non-copyable and non-movable RAII classes. So I'm relying on guaranteed copy elision: make_optional builds the value in place, the nullopt arm converts to the same optional type, and the resulting prvalue initializes the variable directly. If either type turns out to need a move here, the build will say so at once. Swapping `!= 0` for a plain truthiness test on folderMode and owner keeps the meaning for integer fields. The `flock` becomes a designated initializer with only l_type set, and the other members are still value-initialized as with `= {}`. Designated initializers need C++20, so I still need to confirm the project's language standard allows them.

Behaviour should not change at all. The existing test rows are the check: every combination of folder mode, owner, refusal and no-input must still pass as before.